The comments in the move-legality header define functions by pointing at other things. They say "the same with…" relative to whatever comment sits above, or name IsMoveValidKnownKing, PieceShieldsKing and any_legal_move(side, &safety.king) as if those were the specification. The known-king and shield wrappers are being dropped from the runtime interface, so several comments will point at nothing, and the chained "the same" wording already depends on comment order. Each function's comment should say on its own what it decides, with the engine tests it must agree with still named.

Right now the header introduces its helpers by reference. The top summary says the answers agree with IsMoveValid, IsMoveValidKnownKing and HasLegalMove. move_legal_known_king is described as "Full legality with the mover's king known (IsMoveValidKnownKing)". piece_shields_king starts "The same with the king on kingPos (PieceShieldsKing)". view_king_safety_at and view_king_safety start "The same with…". Others just say "IsMoveValid for a candidate…" or "ViewKingSafety with the side's king on (kx, ky)". To learn what one of them returns, a reader has to follow a chain of earlier comments, or the comment of another function.

That was tolerable while the double-valued wrappers existed. In the same change, though, IsMoveValidKnownKing, PieceShieldsKing, MoveGivesCheckKnownKing and EvaluateBoardOnView leave the runtime's declarations. The wrapper bodies for the first two go too, and the shield test now calls piece_shields_king directly. After that, several comments here name functions that no longer exist. The chained wording is also brittle: if one function moves, its "the same" silently starts referring to a different neighbour.

My plan is to give every comment its own subject, written as a predicate or a noun phrase. Examples: "Whether a move is legal (IsMoveValid's verdict) given where the mover's king stands", "The safety of the side's king on the view, the king on kingPos", and "Whether the side has a legal move, read from the view (any_legal_move's answer)". The engine test each one must agree with stays in parentheses, so the contract is still stated, but only functions that remain are named: IsMoveValid, HasLegalMove, FindKing and any_legal_move. I could instead keep the references and swap the removed names for the internal functions. That would still force the reader to jump between comments, and it would not fix the ordering fragility. Self-contained sentences fix both problems.

The details that carry real meaning have to survive the rewrite. kingPos is -1 when there is no king, and it comes from FindKing. View_king_safety takes the first king in board order, as FindKing does. A piece that is not the king, shields nothing, and whose king is safe is decided by the piece rules alone, with en passant as the exception because it empties a second square. A king's step that is not castling is decided on the view by whether the target is attacked once the king stands there. In check, every other move is judged by whether it answers every attack. The notes on piece_shields_king also stay: a non-king move leaves the kings in place, and most pieces are filtered out before the line walk.

The rest of the codebase gets the same treatment. The check-geometry helpers describe themselves instead of saying "check_geometry from the table". move_checks_in_place is explained against SearchMoveGivesCheck rather than the removed known-king wrapper. HasQuietLegalMove gets a real scan of its own, and quiet_node asserts that the view's answer matches it. That matters for this header, because the top comment says Debug builds assert the view's answers, and that claim has to remain true. I still need to grep the project for any other comment or test that mentions the removed names.

Nothing executable in this header changes, so no new behaviour test is needed here. What should pin the contract down is what already exists. The shield test should compare the computed shield mask against piece_shields_king for every piece of every side. The Debug assertion in quiet_node ties view_any_legal_move to the scan over IsMoveValid. A Debug build running the test suite should show that no code still reaches for the removed declarations and that the comments' claims about agreement are enforced.